trendola-render can only write the bare graph: a BMP or PNG exactly as big as the chart, with no labels. That is not enough to show a chart to someone outside the app or to use it in documents. I want three more kinds of picture. `--annotate` adds the scale, the Max/Now/Min values and the info text, placed where the main window puts them. `--scale N` gives the same picture at N times the pixels. `--format svg` writes a vector picture with the same shapes and, when annotated, the same labels. The existing pictures must not change, and each new kind needs tests.

The render job tests today check the summary text and one BMP. They check its header bytes through a local `readAll`, with a hand-written column scan for yellow, and they confirm the red threshold at row 29. Other test files have their own copies of "read a whole file" helpers too. Before I test the new pictures I want those checks shared. A `readFile` and the colour helpers (`colourBounds`, `colourAt`, `kYellow`, `kRed`) probably belong in the test support Pixels header. The scan for the newest sample then becomes the colour bounds of the last column, expected near row 37 within one pixel. That keeps the old 36..38 window.

For annotation the main worry is that adding labels disturbs the graph. So I render the same data plainly and annotated, and I require the graph's rectangle cut from the annotated picture to equal the plain picture pixel for pixel. Where the labels go should come from one rule that both the window and the renderer use, an `annotationLayout(width, height)` built from `PixelRect`s. I test that rule on its own by running it backwards. For sizes from 1×1 up to 3000×900, the graph sits at (56, 8) with exactly the picture's size. The first scale label's top is at 3 and the last one's top is at height + 3. The value labels sit below the graph and end about 3 pixels inside its right edge, and the info text sits below them. Nothing spills past the layout's width or height. The tiny sizes are the edge case where fixed label boxes could stick out.

Checking labels by exact colour would be brittle, because text is antialiased. Instead I look for ink of the right hue inside each label's rectangle: green for scale labels, blue for the values and info, black for the head info. As a negative check, there must be no green below the last scale label and no black under the graph. Rectangles are clipped to the image, so a label box near an edge cannot read out of bounds.

For `--scale` the picture at scale 1 must be byte-identical to today's picture, so nothing that already exists shifts. At scale 2 the size doubles, and the yellow and red bounds, halved, must land within 2 pixels of the plain ones. Thicker lines and rounding mean exact equality is not a fair demand. The annotated picture must double as well.

For SVG I parse the file with QXmlStreamReader rather than rasterising it. That avoids depending on an SVG renderer and lets me read the real geometry. The stroke colour is often inherited from a group, so I keep a stack of strokes that grows on each start element and shrinks on each end element. `readElementText` consumes a text element's end tag, so I pop that entry by hand. There must be exactly one red polyline at y = 29.5, running from 0.5 to 577.5, which is the half-pixel centre. There must also be exactly one yellow polyline, and each of its vertices must lie within a pixel of yellow in the PNG of the same data. I clamp the lookup because the last vertex falls just beyond the right edge. The annotated SVG's text elements must contain "Max: 30", "Now: 30", "Min: 0", "40" and "表示項目数:500".

A `picturePath` helper renders 10, 20, 30 into its own folder, puts its `-o` first so a later one wins, and returns the last image in the summary. It also expects status 0 and no errors, so every one of these tests first checks that the run itself succeeded.